Dates in genealogy files often spell months out in the language the record was written in, but the month reader only knows English and French names and their beginnings. A date written "12 Juni 1850", "3 maart 1799", "agosto" or "dezembro" gets no month today, so the date is lost or misread. Month names in German, Dutch, Spanish, Italian and Portuguese should be recognised the same way English and French ones are: full or from three letters, any case, with or without accents and a final full stop. A beginning shared by two different months, such as "jui", must still name none.

Today mois_gregorien reduces the word with cle_mot, which probably lowercases it and strips accents and a final full stop. It then tests the key against two parallel tables, kMoisAnglais and kMoisFrancais, with debut_de. That helper requires at least three letters, no more letters than the name, and a prefix match. Because both languages are checked with a single "or" on the same index, a word like "mar" or "nov" counts once. Any second hit returns 0, so "jui" is rejected. There is simply no table for the other languages genealogy files use.

Adding more named arrays and lengthening that "or" chain would work but scales badly. I would rather hold all seven languages in one table, kNomsMois, one row of twelve accentless names per language, and loop over the rows. This changes the ambiguity rule. With rows looped separately, "april" matches English, German and Dutch, "mai" matches French, German and Portuguese, and "mar" matches every row, all for the same month. The rule therefore becomes: reject only when a hit names a different month from the one already found. Repeating the same month is fine. This keeps "jui" at 0 and lets shared names through. The accentless spellings ("marz", "marco") rely on cle_mot folding "ä" and "ç", which I should confirm. kMoisFrancaisEcrits stays as it is, since it holds the written French forms rather than reading keys.

Edge cases are words that only start like a month, such as "mariage". The length bound in debut_de stops that one, because it is longer than every March name. I should also scan for a three-letter or longer prefix that two languages give to different months. If one exists, it now yields 0 where it previously yielded a month. The header comment for mois_gregorien must list the seven languages and mention the shared-beginning case.

Tests should pin down "Juni" giving 6, "maart" 3, "März" 3, "agosto" 8, "gennaio" 1, "dezembro" 12 and "mai" 5. They should also check that "jui", "mariage", "après" and "JULIAN" still give 0, and that the existing English and French cases are unchanged.